Reading a ground lparse program whose atom numbers are sparse, such as a few atoms with one very large number, makes the solver table reserve and create a library atom for every number from 1 up to the highest one. Memory and load time then grow with the largest atom number, not with the program, and the reported number of grounded atoms is that largest number, so callers size their buffers far too big. The table should handle only the atoms the program really uses, report how many there are, and still return answer sets and take denials by their lparse atom numbers.

Right now `loader::load` fills `atom_of_` with `prog.max_atom + 1` entries and calls `clingo_backend_add_atom` once for every number from 1 to `max_atom`. `literal`, `head`, `read_model` and `addDenial` all index `atom_of_` directly by the lparse atom number. `read_model` walks every number up to `max_atom_`, and `getNumberGroundedAtoms` returns `max_atom_`. So one atom numbered near the top of the range costs that many library atoms, that many `clingo_model_is_true` calls for each model, and buffers of that size in `best_answer_set` and in any caller that sizes by `getNumberGroundedAtoms`.

The cause is that the mapping is dense by atom number. I want it to cover only the atoms that occur. The reader now collects every atom it meets, in rules and in the symbol table, into `prog.atoms`, then sorts and deduplicates it. I copy that into a new `atoms_` member, and `atom_of_[i]` becomes the library atom of `atoms_[i]`. A hash map from atom number to library atom would also work. But I need the atoms in increasing order anyway, because answer sets are promised as increasing atom numbers and `read_model` must produce them that way. A sorted vector gives that order, stays compact, and `std::lower_bound` gives the lookup. The whole mapping is two parallel vectors.

Two lookups come out of this. Inside the loader, `library_atom` can assume the atom is present, because every atom a rule mentions went through the reader's `atom()` and so is in `prog.atoms`. I still need to check that the compute section's atoms are recorded too, or at least that they never reach the loader. `addDenial` gets atoms from outside, so it needs a checked lookup: `index_of` returns -1 when the atom is absent. The existing rule stays the same: an unknown atom is false, so a positive occurrence makes the denial a no-op (return true), and a negative one is dropped. The `lits[i] < 0` test must run before `index_of`, so a negative literal is never looked up.

Several things change along with this. `max_atom_` goes away, and `getNumberGroundedAtoms` returns `atoms_.size()`. That is still a valid upper bound on answer-set length, since an answer set holds only program atoms. `read_model` loops over indices and writes `atoms_[i]`, and `best_answer_set` sizes its buffer by `atoms_.size()`. The loader takes `atoms_` by const reference. Since it holds a reference, `atoms_` must be assigned before the loader is built, and it must be cleared alongside `atom_of_` when the library refuses the program, so a failed read leaves no stale mapping. Callers that sized tables by the names-table size and indexed by atom number also have to stop assuming density. The denial builder switches to a set of taken atoms and walks the named atom numbers.

On edge cases, a program with no atoms gives empty vectors, and everything loops zero times. Duplicate atoms can't split a mapping, because the list is deduplicated before I copy it. The reader also caps atom numbers, which keeps them bounded before they reach here.

Tests should cover the following. Take a program whose atoms are 1 and a very large number below the cap. It should load quickly, `getNumberGroundedAtoms` should report 2, and its answer sets should list the real atom numbers in increasing order. A denial naming an absent atom positively should change nothing, and one naming it negatively should act as if that literal were not there. A denial on present sparse atoms should exclude exactly the intended answer set. The optimizing path should return the best model with correct numbers. A refused program should leave the table empty.